The `--threads` option should behave the same on every command that takes it: `vra-pack`, `convert`, `unpack` and `verify`. It should accept whole counts from 1 through 256 and reject anything else as a usage error.

A rejection should exit with status 2, print nothing on stdout, and print a one-line reason followed by the usual "Run with --help" hint. Zero deserves its own message explaining that at least one thread is needed. Without a firm ceiling, a typo such as 99999999 could ask the tools for an absurd number of threads.

Four commands carry a `threads` field in their parsed form. I can't yet say whether each one bounds the value the same way, so I need to check the parser for each. If each declares its own option, they have probably drifted apart. I want one rule: a shared range of 1 to 256 applied to all four, with zero caught first. Zero then gets the message "at least 1 thread is needed" rather than the generic "Value 0 not in range 1 to 256", which would read oddly. Values above the ceiling, including very large ones like 99999999, should report the range message with the number echoed back.

For the test I prefer one table crossing the four commands with five values over separate tests per command. That way any command that loses the shared rule fails under its own name. Accepted values go through `parse` directly, and I read back `threads` with a visit over `cli.command`. A `requires { cmd.threads; }` check lets the same lambda work on whichever variant alternative comes out. Rejected values run the real binary, because the exact stderr text, the empty stdout and exit status 2 are what a user sees. In-process parsing would not show the final help hint.

The test should pin down both boundaries, 1 and 256, as accepted. It should pin 0 and 257 as rejected with their distinct messages, and one huge value as rejected so a narrower integer type can't quietly wrap it. The packing test that runs with `--threads 1` and `2` stays inside the range, so it is unaffected.